Our compile-time constants are named just like ordinary local variables, so in code such as the luma quality measurement you can't tell at a glance whether `window`, `peak` or `contrastConstant` is a fixed tuning value or something computed nearby. The rest of the codebase is moving to one style where every constexpr constant carries a `k` prefix. This file should follow that style too. Behaviour and results must stay exactly the same: PSNR and SSIM figures must not change. The point is readability and one consistent convention across the project.

Five file-scope constexpr values sit in the anonymous namespace at the top of this file. They are `window`, `windowStep`, `peak`, `luminanceConstant` and `contrastConstant`, and they have plain lowerCamel names. They are used in `windowSimilarity`, in `structuralSimilarity` and in the PSNR line of `measureLumaQuality`. In `structuralSimilarity` they appear next to locals like `across`, `down`, `sum` and `sums`. Nothing in the names separates a fixed parameter from a loop-computed value. `peak * peak` in the PSNR formula reads as though `peak` might have been measured from the pictures, when it is just 255.0.

The cause is a missing convention rather than a bug. The project is settling on a `k` prefix for constexpr constants, and related code elsewhere is being renamed the same way: the worker limits, the file read piece size, the quantiser's default intra matrix and various offset tables. This file has to match, or the convention stays half-applied.

I'll rename to `kWindow`, `kWindowStep`, `kPeak`, `kLuminanceConstant` and `kContrastConstant`. I could use ALL_CAPS, but that invites clashes with macros and doesn't match what the other files adopt. I could group the values into a struct or move them into the functions, but that changes structure for no gain. The SSIM constants are derived from `peak`, and keeping them as separate named values at file scope is already the clearest form. A plain rename keeps every expression the same shape, so it is easy to verify by eye.

Some details need care. The `static_assert` that ties the window to two steps must use the new names, but its message text can stay as it is. The comment in `structuralSimilarity` that talks about blocks of `windowStep x windowStep` samples names the constant, so it should become `kWindowStep` to stay accurate. The derived constants must now reference `kPeak`, or the build breaks. These names live in an anonymous namespace, so no other translation unit can refer to them and nothing outside this file depends on the old spellings. I also need to confirm that no local or parameter in this file is already called `kWindow` or anything like it, so the rename introduces no shadowing.

Apart from the names, nothing changes. The small-picture fallback when width or height is under the window size, the block sums, the division by `(across - 1) * (down - 1)`, the 99.0 PSNR for zero error and the per-picture averaging all stay as they are. The values 8, 4 and 255.0 and the 0.01 and 0.03 factors are identical, so every floating-point result should be bit-for-bit the same.

Testing should show that nothing moved. Whatever tests cover `structuralSimilarity` and `measureLumaQuality` should pass unchanged, with the same expected numbers. The most useful checks are identical pictures giving the 99.0 PSNR ceiling and an SSIM of 1, and a picture smaller than the window taking the single-window path. Beyond that, a clean build is the real check. A quick search for leftover lowercase constexpr names in this file would catch any I miss.